The record-file store needs to rewrite a record file through a temporary file. It creates that temporary itself, in the same folder as the target and under a name it chooses, so that it can report the name to the user when something goes wrong. Today the atomic-file helper can only replace a file through a temporary it names and creates on its own. A caller-made temporary therefore cannot get the same guarantees: written in full, flushed to disk, renamed over the target, cleaned up on failure, and the target left untouched.

WriteFileAtomically creates its own temporary next to the target and opens it. After that it runs one sequence inline: writeAll, fsync, close, rename over the target, and on any failure it removes the temporary with fs::remove and returns false. Only on success does it call syncFolder on the parent. The error string records the first failing step's strerror. The close error is only stored when nothing failed before it, so an earlier reason is never overwritten. None of this can be reached with a temporary the caller already made. The record-file code needs exactly that, because it builds its own temp name for its messages.

I don't want to copy the sequence. I'll move everything from the write onward into a helper in the anonymous namespace, finishReplacement, which takes the open fd, the temp path, the target, the bytes and the error pointer. WriteFileAtomically then ends by calling it, with unchanged behaviour. The new public entry point, ReplaceFileThroughTemporary, opens the given temporary with O_WRONLY | O_TRUNC | O_CLOEXEC and no O_CREAT, because the caller promises the file exists. O_TRUNC discards anything a previous attempt left in it. If the open fails, I set the error, remove the temporary (the header promises removal on failure) and return false without touching the target. Otherwise it hands off to finishReplacement.

The header comment needs to say that the temporary must sit in the same folder as the target, since rename needs that. Tests should pin down several cases. On success the target holds exactly the bytes and the temporary is gone. When the temporary is missing, the call fails, the error is set and the target is unchanged. A failure during the write, for example through the existing write-fault hook, should leave the original content, remove the temporary and report an error. WriteFileAtomically's existing tests should still pass as they are.